When the host leaves a session before it has started, the players waiting in its room hear nothing: the session simply disappears. Waiting players should be told the host has left and be sent back to the session list. Client code also needs a way to tell whether the host's end-of-game notice is already waiting in the queue.

The server now sends PKT_END_GAME to everyone still in the session whose state is not due when the host leaves, including during the waiting room. The waiting screen reacts to that packet when it comes from the seen server. Elsewhere in the client, though, I also need to spot that notice before it is dispatched. AgreedLoadWaits already uses queue->AnyWaiting with a predicate over packet bytes. That predicate only receives the packet, so it cannot tell who sent it. I am widening the predicate to take the sender id too, which means AgreedLoadWaits takes and ignores the extra argument. The queue's AnyWaiting probably has to pass the sender along, and that still needs a look.

HostLeaveWaits returns false with no queue or once game.ended is set. Otherwise it pumps and looks for PKT_END_GAME whose sender is serverId_. It rejects HVM_ID_NONE explicitly, so an unset serverId_ never matches an anonymous packet. A test should check that an end-of-game packet from a non-host is not counted, and that one from the server is.